Three data-driven test slots in the privacy detector tests, namesInSentences, labelsAndLookAlikes and otherWordings, each carry their own copy of the same checking body. Every copy scans the row's text whole and in three-byte pieces and compares the values found for the row's rule. The copies have already drifted. namesInSentences reports a mismatch only as the joined list of what it found, while the other two show both expected and actual. All three slots should check the same way and report failures the same clear way.

Each of the three slots does the same thing. It fetches text, rule and values from the row, builds a Detector over *m_matcher, and scans the text twice, once with a piece size of 1 << 20 and once with 3. It collects the value of every Found whose rule matches the row's rule and checks that list against values. namesInSentences does that last check with QVERIFY2(got == values, ...), printing only the found values joined by spaces. labelsAndLookAlikes and otherWordings use QCOMPARE, which prints both lists. Because the body is copied, one copy differs from the others. Any future fix would also have to be made three times.

I'll move the body into one private helper on the test class, placed above the Q_SLOTS section so that QtTest does not pick it up as a test of its own. Each slot will just call it. QFETCH still works there because the current test's data row is active while the slot runs, so no arguments are needed. I'll settle on QCOMPARE in the shared version. Inside the loop, a failure still returns from the helper and stops that row's checks. The slot then ends at once, since the call is its only statement, so no early-return check is needed. A macro or a templated helper would also work, but a plain member function is simpler and is enough. A short comment will say what the helper checks.

The _data functions stay untouched, so the rows and their columns remain as they are. There is nothing new to test. The existing rows should pass exactly as before. The only change a user could see is the fuller failure message from namesInSentences.